The Material 2 component-defaults test says nothing about the selection controls. Nothing checks that, without Material 3, a selected checkbox or radio is filled with the colour scheme's secondary colour, that an unselected checkbox border uses the theme's unselected widget colour, or that a switch thumb is grey 50 by default. A regression in these classic colours would go unnoticed. I want these expectations covered by the theme tests. The sources and tests also need to match the project's current formatting style, so that later changes don't carry unrelated whitespace noise.

The Material 2 component test builds a theme with Material 3 turned off. It then checks a few defaults: the floating action button is a circle with a highlight elevation of 12, and the elevated button's minimum size resolves to 64 by 36. Checkboxes, radios and switches have no assertion in that test. Their Material 2 colours differ most visibly from Material 3, so that is the gap I want to close.

I add the assertions to the existing componentDefaultsMaterial2 slot rather than a new slot. That slot already builds the Material 2 theme, and the new checks belong to the same concern. For a selected checkbox and a selected radio, I compare the resolved fill colour against *t.colorScheme.secondary, not a literal colour. The rule is "use the secondary colour", and in Material 2 that colour comes from the swatch-based scheme, so a literal would tie the test to one swatch. The unselected checkbox border is compared against t.unselectedWidgetColor for the same reason. The switch thumb is compared against a literal 0xFAFAFA with a grey 50 comment, because that default is a fixed Material 2 shade rather than something derived from the scheme.

The state sets need care. The fill colours resolve with only the selected state, so they test the selected rule. The border and thumb resolve with an empty state set, which exercises the fallback value. The border property resolves to something optional that wraps the side, so the test dereferences the resolution and reads value().color. If the defaults ever leave the border unset for the empty state, the test fails on the dereference rather than passing quietly. I only assert the unselected switch thumb here. Pinning the selected thumb and the tracks would need me to confirm those values in the defaults code first, so I leave them out.

I still need to check the selection-control defaults against these expectations before relying on them, in particular the Material 2 branch of each defaults function. If one of them uses primary where secondary is expected, that branch has to change as well. Otherwise the new assertions just record the current behaviour.

Alongside this, I apply the project's formatting to this test file and to the theme and defaults sources. Access specifiers like private Q_SLOTS get a two-space indent. Long QCOMPARE calls and ThemeData::create argument lists wrap at the column limit. Lines that now fit on one line are joined, such as the dark Material 2 theme in swatchThemeIsMaterial2Colours. The trailing comments on the grey 900 and grey 850 checks line up. The one-line function bodies in the sources, such as primaryIsDark and the small shape helpers, get their bodies on their own lines. The colour scheme test gets the same treatment. None of this changes behaviour: the existing comparisons keep the same operands and expected values.

What the tests must pin down is this. In Material 2, selected checkbox and radio fills equal the scheme's secondary colour. The unselected checkbox border colour equals the theme's unselected widget colour. The default switch thumb is grey 50. Every existing assertion must still hold after the reformatting, since the whitespace work changes nothing semantically.